Two batch benchmarks each define their own identical batch-tagging options: title and comment taken from the file name with overwrite, track guessing, artist "Bench Artist", genre 17. These copies can drift apart without anyone noticing. Both benchmarks should write exactly the same tags from a single shared definition.

In this file, `batchOptions()` builds a `tunewalk::BatchTagOptions` that sets title from the file name with overwrite on, track guessing and comment overwrite on, artist "Bench Artist" and genre 17. `timeBatch` hands it to `BatchTagRun`. The other benchmark has `benchOptions()`, a copy with the same fields, which it passes to `frmBatchFiles`. Nothing ties the two together, so an edit to one would leave the benchmarks writing different tags, and their results would no longer describe the same work.

The benchmarks already share a header that provides the window's seams (the prompter and tray icon) in `tunewalk::bench`. I'll move the options there as an inline function, `batchBenchOptions()`. That header then needs to include `metadata/codec/BatchTagging.h`. Because it sits inside the namespace, the plain `BatchTagOptions` name works. I'll delete both local helpers and call the shared function in `timeBatch` and `runBatch`. The field values stay exactly the same, so timings remain comparable. Checks like `taggedWith` on "Bench Artist" should still hold, and I'll confirm that both benchmarks build and still pass their written-tag checks.